The end-to-end tests that start the real sender program fail whenever the build tree lies somewhere the sender's own trust walk from "/" would refuse, such as under a folder others could write. The sender then refuses to run for reasons that have nothing to do with the code under test. Such a run should skip these tests and say plainly which place failed the check, rather than report confusing failures.

Today XloSenderEndToEndTest::SetUp only creates a CScopedUserRights, and the administrator variant's SetUp does nothing. Its single test checks geteuid() itself. Both go on to start the Xlo program that sits beside the test binary. That program checks its own path from "/" down, so a checkout in a loosely permissioned place makes the sender refuse to run and the assertions fail. Moving the tests elsewhere is not an option, because they must exercise the real program where it was built. So I ask the shared trust helpers in TrustedPlace.h up front, before any other setup, and skip with the refusal text as the reason. The other end-to-end fixtures and the binding and settings tests need the same guard, or the private trusted place for the ones that write their own files.

For the ordinary fixture the sender runs with the user's rights, and probably also as nobody, so I use RefusalForUserAndNobody on TestProgramFolder() + "/Xlo" before creating the rights scope. The administrator fixture runs the sender as root, so the plain FirstRefusalOnTheWay check fits there. I move the root check into its SetUp ahead of the trust check. That way a non-root run skips for the right reason, and the test body starts directly with xloCreate. That SetUp still does not call the base SetUp, so no rights scope is created there, and TearDown resetting an empty pointer stays harmless. A test should pin down that a trusted build still runs every case, and that an untrusted one skips instead of failing.